The preset chooser's menu in the preset list opens straight through JUCE's async popup and ignores the test hook that other preset-bar menus honour. As a result, tests cannot answer the chooser menu, and choosing a preset from it cannot be checked as one "change preset" step. Menus across the product should go through one replaceable path.

Right now PresetListBase::showPresetMenu builds the menu and calls menu.showMenuAsync with default options. The chosen id is handled through a WeakReference to the list, so the callback returns early if the list is gone, and otherwise runs handlePresetMenuResult and passes the choice to onChosen. The snapshot menu in PresetListGUI has its own static MenuShower hook that tests can replace. That hook lives on the GUI class, though, so neither the list base nor the history view can reach it. I am moving that hook into a shared product/MenuShower with show (menu, target, callback) and replace, then routing every menu through it: the list base here, the GUI snapshot menu, and the new MiniHistoryGUI context menu.

The list base has no target component, so I pass nullptr. It then keeps the default placement it had before. The WeakReference guard and the handling of the result stay exactly as they are. The setMenuShower setter in PresetListGUI goes away. A test should replace MenuShower and count the listed presets. It should pick one, check that the parameter takes that preset's value, and then restore the shower with nullptr.